The Xvfb argument list in the PrivateXServer constructor is hand-aligned with extra padding spaces and a custom line break, so it does not match the project's automatic formatting. A formatter check would flag it. The list should be laid out as the formatter would lay it out, with no change in behaviour.

The constructor builds options.arguments for Xvfb: it passes "-displayfd" with "3" so the server reports its chosen display on descriptor 3, sets screen 0 to 1280x1024x24, and passes "-nolisten" twice, once with "tcp" and once with "unix". The comment above explains why: sandboxes pick display numbers apart from each other, and a shared socket file in /tmp/.X11-unix could be replaced and send clients to the wrong server. The trouble is only layout. The elements are padded into columns and split at a point the project's formatter would not choose, so a format check probably fails on this initializer.

I'll re-flow the list into the formatter's style, filling the first line and wrapping just the final "unix". I'm not hand-tuning alignment again, because the formatter would undo it. The tokens and their order must stay exactly the same, since "-nolisten" pairs with the value that follows it. Nothing else needs to change. Existing tests that start the private server should still pass without modification, and a formatter check should report this file clean.